The editor's Print and printer-setup menu entries currently do nothing, so a configuration cannot be printed. Users need a printable report of the current device configuration. Tests have to be able to drive printing without a real print or page-setup dialog appearing.

The scripted test double, ScriptedDialogs, answers every dialog through next(), keyed by a name such as "SaveDialog". The Dialogs interface now gains execPrintDialog and execPrinterSetup, so this class has to implement both. Otherwise it stays abstract and the editor tests stop building. The real WidgetDialogs wraps QPrintDialog and QPageSetupDialog, but a test cannot click through those, and a real printer is not reliably there. So when a scripted "PrintDialog" is answered Ok, I switch the QPrinter to PdfFormat and use the answer's text as the output file name. The test can then check that a non-empty PDF was written.

Any other answer returns false, as a cancelled dialog would, and nothing is printed. "PrinterSetup" only uses up a scripted answer and leaves the printer alone, because page setup has nothing to check. An Ok answer with empty text would leave no output file name, so tests should always give a path. A test should pin down the Print1 flow. When the PIN check fails, it shows a message box and no print dialog. When the check passes, a PDF is produced and the report lines look right.